Loading a matrix file or a draw archive gives no sign of how far the reading has got, and the user cannot stop it. Big files can take a while. These reads should report their progress as they go and should stop cleanly when the user cancels.

Today ReadCombinationUnits opens the file through the FileTable and reads it in kChunkSize chunks with fread. Each chunk goes to the splitter until it asks to stop or a short read ends the loop. Nothing outside ever learns how many bytes have been read. I will give it an optional WorkProgress pointer that defaults to nullptr, so existing callers keep working unchanged. After every fread I report the byte count to it, including the final short or zero read. I do this before the splitter sees the data, so a cancel raised by Advance as WorkCancelled stops the reading before more work is done. The OpenFile object should still close the file as that exception unwinds, but that is worth confirming.

The callers need to follow. CheckCombinationFile passes the pointer on. LoadMatrixFile reads the file twice, once to validate and once to load, so it announces two passes through ExpectFile. It also has to move the check inside its try block so a cancel becomes a Cancelled outcome. CheckCombinationFile catches only OrdavexError, so the cancel passes through it to the caller. The archive reader gets the same treatment. Tests should check that the bytes counted equal the file size and that a cancel ends the load as Cancelled.